The sources bring in project headers by bare file name, such as "MelodyParser.h", so every build target needs a long list of include directories to find them. The source style is also mixed: braces sit in different places and one-line if bodies share the line. Project headers should be included by their path from the source root, and the code should follow one consistent format, so the code is easier to read and the build is easier to set up.

The melody fuzz target includes "MelodyParser.h" by bare name. It builds only because some include directory points straight into the folder that holds the parser. Other translation units do the same: the CID generator packing, the dial panel, the melody parser itself and the test stub library. I am switching all of them to paths from the source root, like "dialogs/logic/MelodyParser.h". I am not adding one more include directory per folder, because root-relative paths show where each header lives and cannot pick up the wrong header when two folders hold files with the same name. The build scripts then probably need only the source root on the include path. Targets that list subfolders still need a look, and the fuzzer target must keep building with the new path.

At the same time I am reformatting to one style. Function braces go on their own line. Single-statement if and for bodies go on the next line. Pointer and reference stars bind to the name. Lines are wrapped or joined to a wider column limit. In the fuzz harness nothing about behaviour changes. It still counts lines, treats the first line as the name, expects TooLong with a zero count when data lines exceed kMelodyMaxBytes, expects Ok with a matching count otherwise, and aborts on non-zero bytes past the count. The existing tests and a fuzz run should pass exactly as before.